The ORDER table accessors (ordState, ordEntry, ordCount) are out-of-line calls into another file. Every stage calls them repeatedly for each entry of each vector, so the calls cost time in hot per-vector loops. They should cost no more than a direct read, with identical behaviour.

Today the table lives as `ord` in this file's anonymous namespace. The three accessors are defined here, so callers elsewhere, such as the column layout loop that walks `ordCount()` and `ordEntry(i)`, make a real call for every access. The compiler cannot inline them across files. The fix is to give the table external linkage as `ordTable`, declare it `extern` in the header, and turn the accessors into inline functions there. I could make callers cache a reference, but there are many call sites. Inlining at the source fixes all of them at once.

So that the rest of this file reads unchanged, I keep `ord` as a reference bound to `ordTable`. `ordReset`, `ordInit` and the rest then work on the same object. The index cast to `size_t` and the trailing entry at `symbols` stay as they are. Behaviour should not move, so the existing tests should pass unchanged. It is probably worth one check that `ordEntry(symbols)` after `ordInit` still reaches the trailing entry.